An input window set while a polygon is being built (between PM 0 and PM 2) breaks the polygon. The clip for the new window replaces the current path, so a later FP or EP fills or edges only what was drawn after IW, or nothing at all. The fill should instead be the whole polygon, clipped by the window. Removing the window with a bare IW should also lift the clip for the rest of the page. Many window changes inside one polygon must not make the output grow without limit. Labels should turn only with quarter-turn rotations of the plot.

Today the window's clip is written in write_page_start as a single "initclip MP … CP clip" line when the window's corners differ in both x and y. The IW command probably writes the same kind of line mid-page. That needs a look, but the existing "input window clips" test expects the clip after drawing. In PostScript, clip consumes the current path. Inside polygon mode the current path is the polygon being accumulated, so it is used up as the clip and then lost. Points written after it start a fresh path. When the window is removed, nothing is written, so the old clip stays in force.

My plan is to put clip writing in one function, write_window_clip. It writes the window path and clip, or a plain "initclip" when the window is gone, and both the page start and IW use it. For the polygon, I keep the text of every path element written since PM 0 in polygon_path. After a clip I write MP and that text again, so the current path is the polygon once more. This only works if every path element goes through one place. So move_to, the bare "MP\n" and the "CP\n" writes in rectangle and wedge become path_new, path_move and path_close. A shared path_text both writes the text and, in polygon mode, appends it to the record. point_text formats into a fixed kPointText buffer, which is enough because ps_coord bounds every coordinate. write_point reuses it so the formatting stays the same everywhere.

I could defer every window change to the polygon's end, which is simpler. But then an FP issued inside the window's lifetime would not be clipped by it, and the test expects the fill to be clipped. So replaying comes first. Each replay repeats up to kMaxPathPoints points, though, so I cap replays at kMaxPolygonReplays per polygon. Past that limit, clip_pending is set, a DEBUG line says the window is kept back, and path_new writes the clip when the next path starts outside polygon mode. path_new also clears polygon_live and polygon_path there. The polygon's point cap moves into path_move as well, with its warning printed once.

Separately, RO with a non-quarter angle such as 45 should leave the plot at its last quarter turn. Labels must use the same turn, so the state records it in `turned`. Tests should pin down several things. The polygon must come back after "CP clip" and be filled whole. A bare IW must write "initclip" followed by a new MP. With 41 window changes in one polygon, the last clip must land after the fill, and the DEBUG message must appear. Finally, label rotations should come out as 180, 270 and then 270 again.